The sensor simulator stores every query it receives without limit, so a long run or a flood of queries makes its memory grow unbounded. We want it to keep only a bounded number of queries for inspection, while still counting how many arrived, so tests can wait on and report the true total.

Right now sim_state::add_query pushes every sim_query into queries_, and wait_for_queries waits until queries_.size() reaches the requested count. Nothing ever trims that vector, so a simulator left running, or one hammered by a client, grows without limit. The sensor loop is also moving from a deque of pending replies to a single pending query that can be replaced before its slot comes. That means queries can now arrive faster than they are answered, which makes the unbounded growth more likely. I will keep the first kSIM_QUERIES_KEPT queries and add a separate queries_received_ counter, guarded by the same mutex_, with a queries_received() accessor. I keep the earliest queries rather than a sliding window because tests usually check the first queries they sent.

Once the vector is capped, wait_for_queries has to use the counter. Otherwise any wait for a count above the cap would always time out. The status block can then report the received total next to the replaced count. A test should send more than the cap and check three things: queries() stops at the cap, queries_received() matches the number sent, and wait_for_queries still returns true for a count above the cap.